Measured block tables give each block's easy-axis angle as drawn on its piece, but the code has no single answer to how a piece drawing lies in its block's frame. Only the drawing code knows it. Sorting measured blocks needs each block's easy-axis direction expressed in that same drawing frame, so that measured and designed angles can be compared.

Today `drawn_piece` decides the frame privately. It converts vertices to millimetres and picks the longest clockwise edge, with a strict greater-than so the first edge wins a tie. It then walks the vertices backwards from the end of that edge and rotates by the angle from the first corner to the second. Anything else that wants angles relative to the drawing would have to copy that logic, and a copy could drift, for example by comparing lengths in metres and breaking ties differently. So I am pulling the choice out into `piece_frame`, returning the longest-edge index and the turn, and having `drawn_piece` use it. I keep the scaling before subtraction and the strict comparison so the drawings come out unchanged.

On top of that, `piece_easy_axis_degrees` subtracts the turn from atan2(By, Bx) and normalises the result into [0, 360). A negative fmod result gets 360 added. If rounding then lands exactly on 360, the function must return 0.

Tests should pin down three things. Drawn corners must stay identical. An axis along AB must read 0. A near-full-turn case must not come out as 360.